Materialising a store's query result into the scratch SQLite table allocates a fresh value for every column of every row, which is wasteful for large results full of text or blobs. Copying many rows should reuse buffers so materialisation stays cheap as results grow.

Today MaterialiseResult builds a new Value from stmt.Column for each column of each row. It records what it saw with NoteSeen, binds the value with BindValue, and runs the insert. For text and blob columns this probably means a new string allocation per cell, and the Postgres reader builds those strings from scratch every time.

I'll keep one Value per column in a vector that lives for the whole loop and fill it through a new ColumnInto. The base class default just assigns from Column, so stores that don't override it behave as before. Postgres gets a ReadValueInto that reassigns kind, integer and real and reuses the existing bytes capacity. Because the vector outlives each Reset and Run, binding can point at those bytes in place instead of copying them, which is why I switch to BindValueInPlace. I still need to check that this function really binds without copying and that the buffers stay valid until insert.Run. A null or integer cell that follows a text cell in the same column must not leave stale bytes behind. This matters if anything reads bytes for non-text kinds. Tests should mix kinds within one column across rows and check the stored results and the NoteSeen sizes.